The curl HTTP client source and its tests do not follow the project's formatting conventions. Function bodies are squeezed onto one line, and lines run past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the client source, two short functions are written on a single line. One is the onCancel lambda in sendThrough, which calls driver->cancel(transfer). The other is CurlHttpClient::send, which returns sendThrough(m_driver, std::move(request)). The formatter configuration probably forbids one-line function bodies, so I am expanding each of them onto separate lines. The logic stays exactly as it is. The captures, the noexcept on the cancellation lambda, and the move of the request all stay the same.

The test file needs the same treatment. The text helper gets expanded. Long HttpRequest initialisers and the spawn(...) lambdas get wrapped to the column limit. The includes get sorted: gtest and nlohmann/json currently sit in their own group, and they move into the single alphabetical block. It is worth checking that merging that group does not change any include order the tests depend on.

No new tests are needed because nothing behaves differently. The existing tests for cancellation, refused connections and destroying the client should pass unchanged, and rerunning the formatter should produce no further edits.